The fuzz target that reads parameter tags out of a document's art already runs the EAN/UPC and QR readers over whatever tags it finds. Micro QR parameters are not exercised there at all. Malformed or hostile tag values for Micro QR should be fuzzed the same way. The harness should confirm that the fields read in stay within the ranges the symbol supports, and that data analysis copes with whatever was read.

Right now the art-tag harness builds a Params_QR, fills its defaults, reads the art's tags into it, and asserts a few things: the string fields end within their bounds, and level, partCount and maxColumns fall in range. Micro QR has its own reader in microqr, and the tag path never reaches it. The preset-record fuzzer and the record fuzz cases are gaining Micro QR coverage, so this tag path would be the one Micro QR route left untested. I'll add a parallel block with its own scope. It creates Params_MicroQR with the preset file name set, calls microqr::FillDefaults, then ReadParamTags. Using make_unique keeps the large struct off the stack, as the QR block does.

The invariants should match those the other harnesses pin. The data must be NUL-terminated within its field. versionSetting is either -2 or in 0..3. Level is 0..2 and mode is -2..4. After that I'll run microqr::CheckData into a two-char buffer and ignore its result, so the analysis sees out-of-range or oversized data and must not crash. Building geometry is left to the record test, where CheckData succeeding gates BuildGeometry. The harness also needs the MicroQRUnits header included.